Pressing and holding the round skip control on the rest screen also starts a hold when the press lands in the empty corners of its square bounding box, outside the circle. Only presses inside the visible circle should start a hold, so corner clicks don't trigger a skip by mistake.

Today the skip control is a round button drawn inside a square area, `skipControl` from `layoutFor(RestTheme::aurora)`. The mouse is handled by whatever widget sits under that area's centre, and `isPressingSkip()` turns true for any press on that widget. So the hit area is probably the whole square. I want the press handler to test whether the point lies within the circle inscribed in the square, by distance from the centre against the radius, and to ignore presses outside it. I prefer this to giving the widget a round mask, because a mask would change painting and maybe how `childAt` finds the widget. The release path should still clear the pressing state.

The test presses the bridge widget at local (2, 2), which is a corner and should not begin a hold. It then presses at (45, 45), which probably lies well inside the circle, and checks that the hold starts. A release at the same point should end it.